The district multiplier dialog opens on the first line for a new case, even when the petition already names its district (for example "Northern" and "Texas"). The user has to scroll through more than ninety lines to find it. A new case should open on the petition's own district. A case that already has a chosen line should still reopen on that line.

Today the TfrmDistrictMultiplier constructor fills cbxDistrict from DistrictMultiplierChoices() and selects store.DistrictMultiplierIdx whenever it is within range. A fresh TAnswer holds index 0, so that check always passes and the box lands on line 0. I can't tell "never chosen" from "chose line 0" by the index alone. Treating a nonzero DistrictMultiplier or an index above 0 as "chosen" covers it: if the user really picked line 0, a multiplier was set too. Only when nothing has been chosen, or the chosen index lies outside the list, do I fall back to matching the petition's district part and state against the name after " - " on each line (the whole line when it has no " - "). The match ignores letter case and extra blanks, tolerates "Northern District" typed in full, and lets an empty part find "District of Alaska". If there is no state or no match, the helper returns -1 and the combo keeps its default.

I call DistrictMultiplierChoices() once and keep the result, so the helper matches the same list the box shows. I put the matching in a separate function next to PickDistrictMultiplier so it can be tested without the GUI. The county dialog has the same gap with Debtor 1's typed county, so it gets a similar preselect. Tests should check that a store with nothing typed starts on 0, and that "Northern"/"Texas" starts on the line ending "Northern District of Texas".